When a package's column table (the !_Columns stream) is cut short, libmsi follows a null pointer while reading it, and the installer crashes instead of showing an error. Damaged packages like these should get the usual error box, telling the user the tables cannot be read because the package is damaged.

Today the errorBox test data already covers a truncated package: a copy of the built package cut to a third of its size, which is expected to fail with 1620 and the notStorage message. A package whose container is intact but whose !_Columns stream is too short is a different case. The comment I am writing states that libmsi reaches a null pointer on it. So the installer has to spot this before handing the package to libmsi, or catch it there, and report it. That guard lives in other code, which still needs a look.

For the test, I copy p.msi and cut its !_Columns stream to 8 bytes and to 16 bytes. I use a TestPackage::cutStream helper for this, which probably needs adding. Each case should give error 1620 with "its tables cannot be read (the package is damaged)". Using two sizes keeps a fix that only handles one exact length from passing.